The kick-rendering benchmarks duplicate their render loop. The synth benchmark and the import/analysis benchmark each build a SynthEngine, send a note-on, render the kick in host-sized blocks until it ends, and compute the "realtime" counter separately. The bare sine oscillator benchmark also writes its own "realtime" and "per_sample" counters. The copies have already drifted: the import benchmark reports no per-sample cost. I want one place that defines how a kick is rendered and timed, so every benchmark measures and reports the same way and stays that way as things change.

Right now renderKicks in this file and render in the analysis benchmark file contain nearly the same body. Each prepares an engine, sets a click sample, allocates a stereo block, and works out the kick length as (length * 0.001 + 0.05) * rate. It then loops over blocks, sending the note-on only on the first block, and counts samples per iteration. The differences are small. This file uses benchRate and a 512 block with generateBuiltInClick(). The other file uses analysisRate, renderBlock and the imported kick's click, and it leaves out per_sample. BM_BareSineOscillator repeats the two counter lines by hand.

I'll move the loop into a shared bench helper, KickRenderLoop.h. It takes the state, params, envelopes, click, rate and an optional block size, and a separate reportRate(state, samples, rate) sets the realtime and per_sample counters. The block size is optional because this file can then rely on a default and drop its benchBlock constant, while the analysis benchmark passes renderBlock explicitly. I probably need to make the default 512 so the default-kick numbers stay comparable with earlier runs. Passing the click in, instead of generating it inside the helper, keeps the helper usable for imported kicks. Exposing reportRate separately lets the bare oscillator loop keep its own inner work and still report the same counters. A template or macro per file would be the other obvious route, but a header with plain functions is simpler to read.

One edge case: the analysis benchmark adds its "locked" counter after the shared call, so the helper must not clear existing counters. Both benchmark targets need the bench directory on their include path, and that still needs checking in the build files. Afterwards every render benchmark, including the imported ones, should report both realtime and per_sample. The sample count per iteration should stay equal to kickSamples, not rounded up to whole blocks.